In the fault-case table, the three conditional-request entries (conditional_304, conditional_304_without_tag, invalid_tag_304) are written as long designated-initializer aggregates. Every other row uses a short named helper such as page, image or sized_page. The mix makes the table hard to scan. The invalid_tag_304 row also relies on the default empty sent_tag, and the explanation for that sits only in a comment on the struct field. I want these cases to read like the rest of the table and to state plainly what tag is stored and what is sent. The tested behaviour must not change.

FaultCase is an aggregate with fields name, answer, kind, delivery, image, stored_tag, sent_tag, etag and server. Most rows are built through helpers: page sets name, answer, kind and delivery, and image additionally sets image to true. The three 304 cases break the pattern with designated initializers that fill in stored_tag, sent_tag and etag. In invalid_tag_304, sent_tag is left out entirely, so the reader has to know it defaults to "" and then find the comment on the field saying an invalid tag is left out.

I'll add a conditional helper beside page and image. It takes the name, answer, kind, the stored tag, the sent tag, and an optional etag that defaults to nullopt. It returns the aggregate with Delivery::whole and image false, and lets server fall back to its default. Every conditional case in the table today uses whole delivery, a page and a normal server, so I don't need extra parameters. Making stored and sent mandatory arguments forces invalid_tag_304 to write "" explicitly. That lets the "an invalid tag is not sent" note move onto that row, and the field comment shrinks to "If-None-Match as sent". I thought about only adding a trailing comment to the existing designated-initializer row, but that would still leave it as the odd one out among the helper-built rows. The helper passes plain std::string stored through to the std::optional stored_tag, so every case built with it has a stored tag. That holds for all three current rows. unconditional_304 has no stored tag and stays a page row.

The results have to be field-for-field identical. conditional_304 stores and sends "\"prev\"" and expects etag "\"next\"". The without-tag case uses W/"prev" for both and has no etag. invalid_tag_304 stores "unquoted", sends nothing, and stays malformed. Since the test logic is unchanged, the existing parameterised run over kFaultCases should pass as before. That run is what pins down that the refactor is behaviour-neutral.